The erase speed readout is wrong on fast drives. Write time is summed in whole milliseconds, so any block written in under a millisecond adds nothing to the timer. The MB/s figure then comes out inflated, or it stays at "0" far longer than it should. The surface read test has the same fault. Both should measure elapsed time finely enough that the shown throughput matches the real rate, while keeping the once-a-second update and the integer display.

In Full_Erase, each successful Write_Zeros adds Last_Write_Ms to Speed_Ms. Last_Write_Ms is the difference of two Now_Ms readings, so a block that finishes within the same millisecond tick counts as zero. On a fast device most blocks land there, yet Speed_Bytes still grows by Block_Size every time. When Speed_Ms finally passes 1000, the bytes-over-seconds ratio is badly overstated. Timed_Read in the BAD test engine builds Speed_Ms from Last_Read_Ms in the same way. I will take a microsecond timestamp next to the millisecond one around each write or read and accumulate a Speed_Us counter instead. The threshold becomes 1000000 and the divisor becomes Speed_Us / 1000000, so the integer MB/s formula stays as it was. Because the check is strictly greater than a million, that divisor is at least 1. Bytes still count even when a write fails, and I leave that as it is. I do not rebuild the speed from the per-block ms values: their rounding is exactly the fault. Last_Write_Ms, Cell_Max_Ms and the block-time statistics keep their millisecond granularity, because the map cells and slow-read thresholds are defined in ms.

This needs Now_Us on the clock interface, probably in the real implementation as well, and a fake clock driven by microseconds so it can serve both Now_Ms and Now_Us. A test should advance the clock by a few hundred microseconds per block. It should then check that the speed text appears once a second of accumulated time has passed and reports the true MB/s.